Shapes that turn (rotate) are drawn from paths built through their whole matrix, and the rasterizer can only shift an outline by an offset. As a result, paths kept for a shape only fit the exact turn they were built for, so a spinning shape probably gains little from keeping. I want a shape's paths built without its turn and turned as they are drawn. Reuse should then cover rotation, and a shape should come out pixel for pixel the same whether its paths were kept or built fresh.

Today `Rasterizer::Add` takes an outline and a (dx, dy). `ForEachRun` adds that offset to every point, both in the budget-costing pass and in the pass that emits segments. `DrawShape` passes `t.tx, t.ty`, so the linear part of the matrix must already be inside the built paths. Its row culling, the `reaches` lambda, relies on this too: it tests only `o.top + t.ty` and `o.bottom + t.ty`, which is correct only for pure translation. I plan to have the renderer split the matrix into a built part and a `place` part with `SplitTurn`, then draw through `place`. How that split divides the matrix still needs a look.

`Add` will take a `Transform`, and `ForEachRun` will map points through a callable, so the budget pass and the emit pass see the same coordinates. When `place` is a pure translation (a=1, b=0, c=0, d=1), I keep a lambda that only adds tx, ty. That produces exactly the arithmetic of today, so unturned drawing and the existing tests, which now pass `Transform()`, do not change. Any other `place` goes through `place.Apply`. I rely on the outline-wide budget check, not a cheaper estimate, because it is already per-segment.

Culling needs the rows after turning. The outline will record left and right along with top and bottom. A new `Outline::Rows` will bound y = b·x + d·y + ty over the box, choosing the corner by the sign of b and d, so it errs toward drawing rather than dropping. The `!o.Empty()` check stays, covering the unset extents. Tests should show that `Transform()` gives the same coverage and work as before, that a turned outline is not culled while it crosses the canvas, and that kept and unkept drawing match.